The tuner engine's input path is not fit for the audio thread. When the hardware buffer size changes, submit() resizes its float buffer, which means allocating on the real-time thread. It also makes a futex wake on every single buffer, even while the analysis thread is busy and would not be sleeping anyway. The input path needs to run with no lock and no allocation. Its only system call should be waking an analysis thread that is actually asleep, at most once per analysis pass. No new frames may be lost to a missed wake-up, and buffers of any size must still be accepted.

Right now submit() checks floatBuffer_.size() against frames and reassigns the vector whenever they differ. It converts every sample with the 1/32768 scale and hands the whole buffer to detector_->submitAudio(). It then bumps framesSubmitted_ relaxed, bumps wake_, and calls notify_one() on every call. That notify is a futex wake per hardware buffer, whether or not anyone waits. The resize is an allocation on the audio thread whenever the device changes its buffer size. Both break what the header is meant to promise: the input path is marked FRETKIT_NONBLOCKING.

For the buffer I'll use a fixed std::array of kFloatBufferFrames (4096), allocated once with the engine. Capping the hardware buffer size would reject legal configurations, so a larger buffer gets converted and submitted in slices instead. Each slice takes the time stamp sampleTime + done. The detector ignores time stamps, so this only keeps them honest. framesSubmitted_ is bumped once with the full count after all slices, so the analysis side never sees a partial buffer's count as new work before it is in the ring.

For the wake, a sleeping_ flag is the natural handshake. The analysis thread raises sleeping_, then re-reads framesSubmitted_ against passFrames_. If frames arrived during the pass, it lowers the flag and loops instead of waiting. The submitter adds to framesSubmitted_, then checks sleeping_ and exchanges it to false. Only the winner bumps wake_ and notifies, under a RealtimeBlockingAllowed scope since it is the one sanctioned call. The plain load before the exchange avoids a read-modify-write on the common path. The store/load pairs must be sequentially consistent, or this Dekker-style handshake can miss a wake-up. So the relaxed orderings on framesSubmitted_ go, including the load in analyseOnce() that sets passFrames_. I'll also re-check that wake_.wait(seen, ...) still returns when wake_ was bumped between the thread reading seen and sleeping, and that cancel still bumps wake_.

Tests should show that a submission landing during a pass is analysed without a further submission, with no lost wake-up under a stress loop. They should show that frames larger than 4096, including an exact multiple and a remainder, reach the detector complete and in order. And the first buffer after the thread sleeps should wake it while later ones do not issue another notify until it sleeps again.